On a card without a no-replace rename, a join or a Delete Folder move may claim an output's name with an empty placeholder. If the process is killed, that empty file stays under the name for good. Start-up should find such leftover placeholders and remove the ones that are still empty.

Today the settings header has keys for the last join folder (CONNECT_FOLDER) and for folders a join may have left temporaries in (CONNECT_UNFINISHED). StartupSettings carries joinFolder and unfinishedJoins, and start-up launches the sweep only when one of them is non-empty. Nothing records a name that was claimed by an empty placeholder, so after a crash that placeholder is never found. I am adding a CONNECT_CLAIMED key and a claimedNames vector beside unfinishedJoins. I treat it as a list the same way, since several claims can be pending at once. The loader fills it, and the start-up condition also fires on it.

Each entry holds the owning process id and the path, so a running process's claim is left alone. Paths may contain blanks or line breaks that an INI value can't hold, so values get percent-encoding behind a leading '%'. Plain folder values stay as they were. Only a placeholder that is still empty may be removed. Tests should pin down the encoding round-trip, skipping a live pid, and keeping a file that has since been filled.